Today, when a Word conversion is cancelled or times out, the office suite can still leave its own temporary folder in the system temp directory. If the program itself is killed, the suite may keep running and the profile folder stays behind. Word's web pages saved under a .doc name also convert poorly without the suite's HTML reading. I want a conversion to leave no suite process and no folder behind, even after a killed program, and web-page .doc files to go through the right input filter.

Right now the converter keeps the suite's profile in a QTemporaryDir held by profileHome_. Each conversion gets its own output folder, and on an early stop the process group is stopped before that folder goes. But the suite also creates a folder of its own under $TMPDIR, and nothing cleans that up. And if our program is killed, the profile's QTemporaryDir destructor never runs and the suite's processes are never stopped.

I'll give each conversion its own temporary folder as well and point the suite's TMPDIR at it, so the suite's scratch folder goes with the conversion's. That means passing a QProcessEnvironment into a runOnce helper. I'll also replace the QTemporaryDir with a private Home class that owns the profile and knows the naming. Folders created under a fixed prefix, exposed as folderPrefix(), let a later conversion find and remove what a killed run left behind. Keeping them alive might be possible with a lock, which the test's flock include suggests.

To make the suite die with us, I run its real program directly rather than its launcher, since the launcher's child escapes. Convert now takes the launcher and looks for the program beside it, as installed, falling back to the launcher if it isn't there.

For web pages, arguments() gains an optional input filter that emits --infilter= before --convert-to. Its default keeps the existing argument list unchanged.

Tests should pin down several things. After Cancel or the time limit, no lu*.tmp folder of the suite remains in the temp folder and the profile's folder is gone. The exact argument list with "HTML (StarWriter)" is checked.